When an entry is stored for a file whose MIME type is long, such as an OpenDocument spreadsheet (application/vnd.oasis.opendocument.spreadsheet), the stored MIME type comes out cut short. This happens both when the listing stores new entries or joins a format to ones that already exist, and when the properties dialog saves an edit. Reading the entry back then gives a MIME type that is not the one the file was identified as. Stored entries should always hold the identified MIME type in full, because other code that reads the store relies on it.

Today FormatEntry builds the format part of an entry from the list item. It copies item.ffid.str() and item.Mime.str(), and IdentifiedEntry builds on FormatEntry. The properties dialog does the same thing when it passes R.Mime.view() to SaveEntryEdits. The item's Mime field only keeps the start of the MIME type, as the test comments put it, so a long type like the OpenDocument spreadsheet one loses its tail. The full value is still there in the tfileinfo that extract_getinfo filled, at data_string[FILE_FILEINFO_STRING_MIME_INDEX], and that is the same structure TakeIdentification reads from.

One option is to widen the item's field, but that changes the list item for every file just to fix the store. I would rather pass the tfileinfo into FormatEntry and IdentifiedEntry and read both ffid and MIME from it. At the two call sites that info is already in hand: scratchinfo in FromStoredEntry and info in CreateSingleFileEntry. Both calls sit inside the FILE_STATUS_OK branch, so the info is filled when it is used. In ExecuteProperties I keep a local std::string that is set from I only when identification succeeds. If it fails, the string stays empty, which makes sense because TakeIdentification would not have run either. The ffid still comes from R there, since it also drives save_supported.

For tests, I write a minimal ZIP whose first stored member is "mimetype", with the spreadsheet type after it. For the listing, I check that both a new entry and one that already has a description title come back from the store with the full MIME type, and that the title survives. For the properties dialog, I edit the title and check that the stored entry carries both the new title and the full MIME type.